The bookmark limit test claims that more than a hundred bookmarks loaded from a book's file are all kept. It never exercises that path. It appends twenty extra bookmarks straight into the in-memory bookmark store and then checks the limit message. That proves nothing about loading from the file. The test should really open a book, close it, reopen it from the shelf, and confirm that all the stored bookmarks survive loading. It should also keep checking the limit message afterwards.

Right now TheLimitIsAHundred opens four synthetic pages of length 900 with openPagesOfLengths. It fills rig.bookmarks.Bookmarks with a hard-coded position of 2700, calls placeBookmarks, and checks that the 101st add is refused. Later it pushes twenty more entries into the store and immediately clicks Add, expecting a message that starts with "120 bookmarks". Nothing reloads the book, so the "from a file" claim in the comment is unverified. To test loading for real I have to close and reopen the book. That needs a book the shelf knows about, so I'll switch to openListedBook. It also means I can't rely on a magic offset. I'll take the position from rig.pagination.positionOfPage(6), so the marks land where pagination actually puts page five, and reuse it for both batches.

After appending the extra twenty, I'll close with closeBook(CloseQuestion::DontAsk) and assert it succeeds. Then I'll call reopenFromShelf and assert that BookmarkCount is 120 before the Add attempt. That pins down that loading keeps every stored bookmark rather than truncating at the limit. I'm assuming openListedBook and reopenFromShelf are helpers in this test file or the rig. That still needs a look. The comment gets reworded to say the marks live in the book's file.